When an MSysObjects index definition is damaged so that a variable-length column such as Name comes before the Id column, compaction can't find the table Ids in the index keys to renumber them. The checker doesn't flag this today. It should report an error for the affected index, and compaction should refuse with a clear message rather than copy keys whose Ids go stale.

Right now planCompaction works out which columns hold table Ids using a private list, kIdColumns, which covers MSysObjects.Id, MSysACEs.ObjectId and the two navigation-pane tables. It matches names case-insensitively with sameName and keeps only Long columns. That knowledge lives in an anonymous namespace in this file, but the checker needs the same answer. The checker has to know whether an index covers an Id column before it can test whether each key actually lets those Ids be located. I'd rather not copy the table into the checker, because two copies would drift apart. So I'm moving sameName, the table and the loop into the catalog code behind tableIdColumns(table, def). planCompaction will then just assign its result to t.idColumns.

The key-walking logic in remapIdKey is being pulled out into a forEachIdInKey helper as well. The checker and compaction can then share one definition of "this key fits its columns". That helper still has to give up when a segment has no fixed key length. Column selection must not change: it stays table-name and column-name matching ignoring case, and only Long columns count. A test should corrupt the MSysObjects index over Id so it lists Name first, then Id. It should expect exactly one Error from the checker, compaction failing with 3049 and "table Id cannot be located", and no destination file left behind.